After a successful Save Settings, the session closes the port shortly afterwards. If the user starts another Save Settings or Read Settings in that window, the delayed close still fires and shuts the port under the new session. That session then keeps polling into a closed port and never finishes. A start made while that close is pending should keep its port open, stay green and poll normally, whichever direction it runs.

After a download's last chunk is acknowledged, the session goes into a closing state: it is still finishing and will shut the port after a delay. Calling startDownload or startUpload during that state probably begins a new session but leaves the pending close armed. When it fires, it closes the link and the new session writes kConnect into nothing for ever. The fix belongs in the session start path. Starting must cancel a pending post-success close and clear closing(). I don't want to make the close check whether a session is active when it fires. That leaves a stale timer around and makes the outcome depend on ordering. Cancelling at start also covers both directions with one change, because both starts probably share that setup. The port should stay open across the handover rather than being closed and reopened.

The test drives a download to success with a short Timing, then asserts closing() is true. It starts either a download or an upload, taken from a data column, and asserts closing() is now false. It then waits for two writes, which reach past when the close would have come. After that, the link must still be open, the port lamp must be green, and the last write must be kConnect. This proves the new session is polling on an open port and was not left stranded.